The trip search allocates three full m×m integer matrices for each run: distances, gaps, and the (s, e) argument behind every gap. For long, densely sampled tracks, such as high-rate instrument logs of long cross-country flights, this memory becomes a real limit. Allocation can fail, and building the gap matrix also spends time maintaining arguments that almost no one reads. Memory use should come down substantially, and building the gap matrix should get faster. Search results must stay exactly the same, including which pair is reported when distances tie.

Today TripSearchWork holds d, gap and gapArg, each m×m and row-major. Only d needs to be square, because the searches read it on both sides of the diagonal. The gap is only meaningful for i < k, so half of gap and half of gapArg is wasted. gapArg is filled for every pair i < k, but only the few triangles a search finally picks ever need their (s, e). I will store gap as packed rows with GapOffset(i) = i·m − i(i+1)/2. Row i then starts at GapOffset(i) + i, and the total is m(m+1)/2 cells. I will drop gapArg entirely. AllocateMatrices and BuildGapMatrix have to switch to the packed size, and the build loop can become a tight std::min over row pointers, which removes the argument bookkeeping.

Instead of storing the argument, GArg will retrace the choices the build makes. For i > 0 the build takes D(i,k), then G(i,k+1), then G(i−1,k), each only when strictly smaller. Walking right or up following the winning source must end at the cell where D itself was chosen. Row 0 is the subtle case. The old loop kept the larger k on ties (strict <), so the walk continues right while D(0,k) is not less than G(0,k+1). In that row s is 0, so the packed value is just k. The k+1 < m check covers the last column.

Tests need to cover a few things. GArg must give the same packed (s, e) that the old stored gapArg gave on tracks with many equal distances. Gap values must match the old square layout. m < 2 must still work. Searches on a large logged flight should produce unchanged results while allocating the smaller matrix.